The Python bindings for the viewer miss two things that the selection service needs. First, a V3d_View can only convert a pixel position into world coordinates, not a 3D point back into pixels. Second, the interactive context reports which object is under the cursor but not which sub-shape (face, edge, vertex) was detected. Without these, hover and pick logic cannot map geometry to screen positions or learn the detected sub-shape from Python.

Today the V3d_View binding exposes Convert only for pixel input: given xp and yp, it calls the windowed view's Convert and returns world x, y, z. The kernel also has a Convert overload that goes from world coordinates to integer pixels, but nothing exposes it. I add a second Convert overload that takes x, y, z and returns a tuple (xp, yp). I route it through windowed(v) the same way as the existing one, so a view without a window fails the same way. Pybind11 dispatches on argument count and types, so the three-argument float form sits next to the two-argument int form. A test should check that a point converted to pixels and back lands roughly where it started.

For detection, DetectedInteractive only gives the AIS object. The selection service reads sub-shapes, so I need the owner's shape. I downcast DetectedOwner to StdSelect_BRepOwner. This means including its header. I return None in three cases: nothing is detected, the owner is not a BRep owner, or it has no shape. The owner's Shape is local to the presentation, so I apply the owner's Location on top of the shape's own location. That gives the shape where it actually sits in the scene.

I return through nimbal::py::shape_or_none, like other shape-returning bindings probably do. That way a null shape also becomes None. Tests should pin these down. A hover over a face in SURFACE mode gives a face. A moved object gives a located sub-shape. Empty space gives None.